In the test data table for history loading, the expected "could not be opened (it is a symbolic link, not a file)." message is written out in full twice, once for the link row and once for the dangling-link row. Define it once so both rows share it.

Right now the data function adds "kind", "rows" and "said" columns. The rows "a link to an empty file" and "a dangling link" each repeat the same literal, "could not be opened (it is a symbolic link, not a file).", and both expect zero rows. If the wording of that message ever changes, both copies have to be edited by hand and could drift apart. A single local const QString holding the text, passed to both rows, removes the duplication. A local variable inside the data function is enough. A file-level constant would be more scope than this one table needs, unless other tests check the same text, which still needs a look.

The "empty" and "older" rows expect an empty string and are left alone. The test's behaviour does not change. Each row still feeds the same kind, row count and expected message into the test, so no new test is needed. The existing cases should just still pass.